RGB-to-YUV 8-bit conversion darkens neutral grey: a pixel of (100, 100, 100) comes out with luma 99 instead of 100, because the fixed-point luma weights sum to one less than full scale. Grey inputs should keep their exact level so the conversion is neutral on achromatic colours.

The test's reference helper refYuv8 currently encodes the fixed-point formula whose luma weights sum to 65536 - 1. The test even asserts that grey 100 maps to Y = 99 and documents that deficit in its comment. So any equal-channel input loses a step of brightness after rounding. The cause is the rounding of the three individual coefficients, which together fall one unit short. I want to nudge one of the coefficients, probably the largest (green) one, so the three sum to exactly 65536. Rescaling everything would shift other outputs more than needed. With an exact sum, R = G = B = v gives Y = v for every v.

The production kernel behind vpp::rgbToYuv_8u_C3P3 has to use the same constants as refYuv8, or the every-triple comparison will fail. The chroma weights need a look too, so grey still gives 128, 128. The test should pin grey 100 to {100, 128, 128}. The exhaustive sweep then keeps the kernel and reference in step, including the extremes 0 and 255.